When the focus rests on a large picture in the file list, the preview loads and scales it on the UI thread. That can take seconds, and the whole dialog freezes meanwhile. The preview should be built in the background, with a busy cursor while it is pending, so the dialog stays responsive. Moving the focus on or turning the preview off should drop a preview that is still on its way rather than show it late.

Today `renderPreview` returns an `ImageHandle`, and `PreviewPane::setBitmap` stores it in `bitmap_` next to `image_`, a `QImage` view of its pixels that Qt paints. The dialog calls `loader_.LoadSource` in the timer slot and `renderPreview` in `BuildPreviewBitmap`, which the slot calls, so decoding and scaling run on the GUI thread. I want that work on the worker, which owns its own `SourceLoader`. The result then has to cross back to the GUI thread, and an `ImageHandle` that borrows the loader's state is awkward to hand over. So I make `renderPreview` return a self-contained `QImage`. It is safe to build on any thread and cheap to pass by value through a queued `invokeMethod`. The pane then needs only one `picture_` member instead of the handle plus its painted view. `setBitmap` becomes `setPicture(QImage)`, and `hasPicture` checks `isNull`. The header comment should say "null" rather than "empty" and note that building may run off the pane's thread.

On the dialog side, I use a generation counter so stale requests are skipped before loading, after loading, and on arrival. `ResetPreview` and switching the preview off bump it and clear the busy state. The loader's `Clear` must also be posted to the worker. Tests should pin down that `renderPreview` returns a null image for an empty picture or a zero-area pane, and an image of exactly the pane's size otherwise. `placePreview` stays unchanged.